The test of variant reading through a C reader table only checks failing getters for two types, long long and string. Every other typed slot could mishandle a failed read (keep a stale value, or take the wrong type) and the test would still pass. I want every type from char to bool read twice, once with getters succeeding and once with them failing. On failure, the copy must keep the type code and hold zero, or the empty text for strings. Passing no reader must still leave the copy empty with a zero value.

Today `check_library_calls_c_slots` runs two separate loops. The first walks every code from `VARIANT_TYPE_CHAR` to `VARIANT_TYPE_BOOL` with `reader.fail` false. It resolves the display name, points the reader at it, and checks that the copy takes the code and the value of that code's slot, or "slot 5" for strings. The second loop covers failure using a small hand-written table. It checks "long long", "string", an unrecognised name "integer" that is expected to give type 0, and a NULL reader. Between them, every other typed slot never goes through the failure path at all. A getter slot that is wired wrong, or that leaves the previous value in place when it fails, would not be caught.

I want to fold both loops into one and run it twice, with `reader.fail` false and then true, so every code goes through the same path either way. Before each read I set the copy to a double of 1.0. That gives it a non-zero payload and a different type, so a failed read that does not overwrite the value shows up as a non-zero `u64` or a wrong type. I prefer this over adding more rows to the `failing` table, because the type range already lists every slot. New types are then covered automatically and there is no second list to keep in step. When a read fails, a string should be the empty text, and any other type should give `copy.value.u64 == 0` while keeping `copy.type == code`.

The unrecognised-name case does not fit a loop over resolved display names. I am dropping it from this function, and the comment above the function now describes only what it still checks. Whether unknown names are covered elsewhere still needs a look, so the behaviour does not quietly lose its test. The NULL-reader case moves to the end as its own check: afterwards the copy must be `VARIANT_TYPE_EMPTY` with a zero value. That also takes the place of the final `variant_clear`. The last read in the second pass is a bool, so the copy holds no owned storage at that point. I should still confirm that setting from a NULL reader releases anything the record owns, so that this never becomes a leak.

The test should pin down three things. Each code reads through its own slot's getter. A failing getter keeps the code and zeroes the value, or gives the empty text for strings. A missing reader leaves the record empty.